The log-set reader no longer loads every half-game into memory and then answers questions about stored records. It now finds each half-game by its header line and reads them all in one pass, in start-time order, handing each one to a visitor. The fuzz check for the command's reading still assumes the old shape: a load call that reports success and records that can be fetched by index afterwards. It needs to check the same guarantees against the one-pass reader: strict and lenient reading, diagnostics for broken half-games, and readable facts for every kept half-game.

Today checkLogSet does two things. It requires that a strict LogSet load returns exactly what the program's GameLibrary loader returned. On success it compares size plus duplicates with the library's count. On failure it requires an empty set with exactly one problem. It then loads again with salvage on, requires that to succeed, checks the skipped-line ranges of every problem, and walks salvaged.record(i) to build GameFacts for each record. None of that fits a reader whose load only scans the files into segments and whose real work happens in a read pass that returns whether the logs held up.

So I call load for its side effect and take success from read, passing an empty visitor in the strict case. The strict check gets narrower. The new reader splits the bytes into half-games on its own terms: header lines, a 0x1A byte ending a log, and a longest-line limit. It probably accepts or rejects some inputs differently from GameLibrary. So I compare counts only where both take the log whole. When the strict read fails, I require at least one problem and a non-empty description of the first. I no longer insist on exactly one problem and an empty set, because a pass may have visited some half-games before the failure. I also add a bound that holds whatever happens: size plus duplicates never exceeds halfGamesFound, since every kept or duplicate half-game must have been found by a header.

For salvage, the read must return true, and the per-record checks move into the visitor. Records are no longer kept after the pass, so the visit is the only place to see them. Each LoadedGame provides its record, its number and its lines. I build gameFacts from the record and that number. I keep the existing checks: seats within playerCount, one HandFacts per hand, and a parsed result having changes unless it is a draw or empty. I add one more: the recorded hand lines match the record's hand count, because the lines are what the commands use to point back into the files. The loop over salvaged problems stays after the read, since problems are only complete once the pass ends.

The edge cases the fuzzer should keep exercising are a strict read that fails partway after visiting some half-games, inputs the two loaders judge differently, and salvage on input with no header at all. The found-count bound must hold in all of these.